When the documents folder is missing, it gets created, but a power cut can still lose the new folder, or the folders above it, because nothing makes their creation durable. A saved document then vanishes. Folder creation should survive a power cut. Separately, a document that already took its final name should still count as saved when only the final folder sync fails, and the user should be warned instead.

Today documentsFolder() creates the user's documents folder when it is missing and returns the empty text only when creation fails. Creating the directory is not enough for durability, because a new directory entry lives in its parent until that parent is synced. So I will create each missing level from the top down and sync every new folder into its parent. If any sync fails, the folder counts as not created durably and the empty text comes back. Deeper paths with several missing levels, and a folder that already exists, both need covering.

In publishDocument, once the rename has put the file under its final name, failing the folder sync should not remove the file or report an error, because the document exists. It should return the path and warn the user that a power cut may still take the document. Callers that read *error probably need a look to see how the warning reaches them. Tests should cover each failure path.